When a print job is refused, the user sees the print system's raw English text, such as "not accepting jobs", tacked onto an English message. They should instead get a plain Russian reason that names the printer. Also, a print system that does not answer should not be reported as a removed queue.

Today PrintService::Submit returns either none or free-form reason text. Its comment lists the common refusals (queue gone, not accepting jobs, print system not answering), but the caller gets only free-form words, whatever the print system or the backend chose. The dialog therefore cannot recognise a refusal and translate it. The only option would be to substring-match CUPS strings, which is fragile and tied to CUPS wording. I want the interface header to fix exact English strings for the refusals a user meets, plus one for the case where no service is installed. The CUPS backend then maps IPP status codes to those strings, and the print form maps each string to Russian. Any other reason is quoted after a generic Russian phrase.

The Submit comment has to say the reason is one of these, or the system's own words. Probably the backend also needs to tell a queue that has gone apart from a print system that does not answer, since both look like the same file error. Tests should pin the exact full message for each case and check that an unknown reason is quoted. They should also check that the dialog stays usable afterwards and that an unreachable server reports "not answering".